The X11 and Wayland ports each set their own limit for how long the first frame waits on the desktop portal's screenshot. Both are 220 ms today, but they live in separate places and can drift apart. The portal wait should be one shared value, kept next to the portal code and explained there, so both ports behave the same.

Right now the X11 file has an anonymous-namespace constant kPortalMs of 220, with a comment that ties it to the Wayland port. The Wayland file has its own kPortalMs of 220 next to kCompositorCopyMs. Each port passes its own copy to portal::ScreenshotThroughPortal. The number describes how the portal behaves: it may wait for the user or never answer, and the march has to start anyway. So it belongs with the portal. I'll add an inline constexpr kScreenshotWaitMs in the portal namespace's header. I'll move the explanation there too, and drop both local constants. I'll also cut the portal sentence from the Wayland comment so that comment only covers the compositor copy, while kCompositorCopyMs stays at 500 and stays local.

ReadDesktopThroughPortal has two call sites, the full-screen path and the partial-area path, and both need the new name. Wayland's CopyDesktop fallback needs it too. The value doesn't change, so behaviour shouldn't either. A test could check that both ports pass the same wait and that a portal that never answers still returns within roughly that limit.